The memory notes at the top of the patch applier and the zstd stream reader understate what a decoder can hold. They say "plus a 128 KiB block" when it is a few blocks, and the word "declared size" is loose. The notes should state the real bound, because people use them to budget memory on the device.

The header comment of the patch applier gives the memory it uses besides the two inputs. That is a 64 KiB write buffer, 4 KiB per varint stream, and one zstd decoder per stream, four at most. It says each decoder's buffer is at most min(the stream's declared size, 128 MiB) plus a 128 KiB block. The stream reader's own comment repeats this as min(declared size, 2^MaxWindowLog) plus a block. A zstd decoder probably keeps more than one block of working space, so "a block" undercounts. I'll reword both comments to say "a few 128 KiB blocks", and to bound the window by the size the stream or frame decodes to. I'll also note that the inputs are mapped by the caller and paged in and out by the system.

Only comments change, so there is no behaviour to test. Still, the claim about how many blocks a decoder holds needs a look against how ZstdStreamReader actually sizes the decoder. Any other comment or document that repeats the old figure probably needs the same correction.